The benchmark or comparison harness that runs the nuvarel engine against zita treats stereo room responses as independent per-input channels. It also reports the response as not input-mixed. Zita hears a stereo pair as the mean of its inputs, so the two engines are not comparable on stereo rooms. The harness should make the engine mix a pair the same way and report it honestly. The engine's partition size should also suit the sample rate.

Right now `prepared` builds each `PreparedResponse` from the room's left samples and, if present, its right samples. It passes only the layout, the channel pointers, the count and the length. So a two-channel room is probably convolved per input. `response` always returns `false` for its last field, which appears to mean "inputs are averaged". Zita feeds a pair the mean of the inputs, so a stereo comparison measures two different signal paths. I'll pass `InputMix::mean` when count is 2 and `InputMix::perInput` otherwise. `response` should then report mixing exactly when `rightSamples` is non-empty, so the flag and what the engine does are derived from the same condition. A mono room keeps the per-input path and the false flag. I'm not adding a harness option for the mix mode, because the point is to match zita.

Separately, `prepare` leaves `config.maxPartition` at its default. I'll set it from `PartitionLayout::maxPartitionFor(rate)` so the layout scales with the sample rate, the same way the crossfade length already does. I still need to check that `PreparedResponse`'s constructor accepts the new mix argument and how it treats a mono room under `perInput`. A test should pin down that a stereo room, given identical inputs, matches zita's output, and that a mono room is unchanged.